Tonvela's main window has no way to quit from the menus or the keyboard. The menu bar holds only the "Ayuda" menu, so users must close the window through the window manager. I want a conventional "Archivo" menu, placed before "Ayuda", with a "Salir" entry that closes the window. Ctrl+Q should do the same, and it should also work while the export or help dialogs have focus. Existing help-menu behaviour must stay as it is.

Right now `_build_menu` adds a single "Ayuda" menu with the usage, tuning-construction, version-history and about entries. The frame test asserts exactly one menu, and the help-menu test reaches it at index 0. I'll add an "Archivo" menu first, because a file menu conventionally sits at the left. It gets a "Salir" action with Ctrl+Q, connected to `MainWindow::close`. Closing the window rather than calling the application's quit keeps normal close handling. Since this is the main window, closing it probably ends the app as well. I'll set the shortcut context to `Qt::ApplicationShortcut`. The default window context would not fire while a modal export or help dialog is active, and quitting from there is the point. Putting the new menu at index 0 shifts "Ayuda" to index 1, so both tests that index the menu bar need updating.

The frame test should assert the two menu titles in order and the help entries read from index 1. A separate test should find "Salir" by text, check its shortcut equals Ctrl+Q, and check that triggering it hides the window. Sending the real key press is trickier. Shortcuts need an active window, and bare X11 with no window manager may never grant one. So I'll send Ctrl+Q only if `qWaitForWindowActive` succeeds. I'll always exercise `trigger()` afterwards, re-showing the window first, so the test can't fail for environmental reasons.